The native binding layer uses the word "spec" in too many places, with different meanings. It names the FunctionSpec parameter in the call path and in the error-message helpers. It also names the registrar constructor's pointer, whose function-pointer argument is just called "fn", and the registration macro's argument. As a result, one identifier stands for several roles, and reading the code is harder than it needs to be. I'd like each role to have one consistent name. No behaviour should change.

Today call_function, run, fname, too_many_positional and missing_arguments each take a const FunctionSpec& named spec. Registrar's constructor takes a FunctionSpec pointer called spec and a FastCallWithKeywords called fn. LVX_REGISTER_FUNCTION also takes its argument as spec. So "fn" means a function pointer in one spot, while "spec" means the described function elsewhere. I want fn for the FunctionSpec reference throughout the binding helpers. In Registrar I'll use function for the descriptor and entry_point for the fast-call pointer. The macro parameter becomes function, which matches what callers pass.

This is a pure rename. The macro still pastes its argument into lvx_registrar_##function, so the generated variable names and the entry<&...> instantiation stay the same for every existing call site. Some other code may refer to the old parameter names, for example in comments or docs, so I still need to grep for that. Behaviour stays the same: the PyMethodDef still gets the name, the cast entry point, METH_FASTCALL | METH_KEYWORDS and the doc. No new test is needed. The existing tests for binding error messages and registration should pass unchanged.